The job detail screen and the bao-song (signup) detail screen each keep their own copy of the same job plumbing: the jobId property with its change signal, the favourite-selected state and its signal, and the favourite toggle that calls the shared favourite helper with the screen's job type. The two copies have already drifted, for example in whether an unchanged selection still emits a signal. I want that behaviour held in one place, so that both screens share it while each keeps its own job type and its own way of handling a failed favourite request.

Today JobDetailViewController and BaoSongDetailViewController both derive from JobDetailScreen and each re-declares m_jobId, setJobId with jobIdChanged, a setCollectSelected function emitting collectChanged, and a collectJobAction that hands JobDetailActions::toggleFavorite a record of jobId, a type (1 for the job screen, 2 for bao-song), a selection setter and an error callback. JobDetailViewController also keeps separate top and bottom selected flags, though its setter always writes the same value to both. Its setter has no equality guard, while the bao-song one returns early when the value is unchanged. The job header also carries bottomViewHidden and bottmBtnWidth, which probably belong to every sign-up style screen.

I will introduce SignUpJobScreen, built with the type number and the parent, to own jobId, the single collect state, collectJobAction and those bottom-bar properties. Using a constructor argument rather than a virtual type getter keeps the type fixed for each screen. The only real difference between the screens is failure handling. The job screen just calls handleErrorWithErrorResponse, which probably becomes the base default. The bao-song screen goes through handleActionError with a retry that calls collectJobAction again behind a QPointer guard, so that part becomes an override of a favoriteFailed hook. isTopCollectBtnSelected stays on the job screen but simply returns the base's bottom flag, since the two are always alike.

Each QML file still needs a look to confirm it binds to properties the base now provides. Tests should check that setting jobId emits its signal once, that toggling sends type 1 or 2 as appropriate, that both favourite buttons report the same state, and that a failed bao-song toggle offers a retry that is harmless once the screen is gone.